The date-line test only checks writing and reading back the capture and GMT header lines in the zone the test happens to run in. There, local and universal time may coincide, so mixing them up would go unnoticed. I want it pinned that, under an awkward offset, the capture line is written in local time, the GMT line stays universal, and both read back to the same instant.

Today DateLinesWriteAndReadBack writes the two lines with fputdate and reads them back with dateval and gmtval, all in the process's current zone. If that zone is UTC, or close to it, a local/universal swap or a dropped offset would still round-trip. I pick the Chatham Islands zone, given by rules through testutil::kChatham so no zone database is needed. Its offset is not a whole hour, and in November its summer time puts local time 13:45 ahead. That pushes the capture line onto the next calendar day, while the GMT line stays at 22:13:20 on the 14th.

I scope a testutil::TimeZone to a block so the zone is probably put back before the remaining refusal checks run. The test should pin the exact text of both lines. It should also check that dateval reading the capture line and gmtval reading the line after the first newline each return 1 and recover the original time.